The driver member table lists the inherent members in the order of the operations' groups, so its order does not match the interface description that the members come from. That makes it awkward to check the table against the description. The table should follow the description's order, and its test should say so and pin that order, while each member still appears exactly once.

Today `HoldsTheInherentMembersWithTheirShapes` expects 64 rows: 37 bridges, 22 children and 5 framework members. It also expects seven dropped rows that keep the returned status. The comment says the rows follow the operations' groups. Because of that, the four utility members appear as ErrorQuery, SelfTest, Disable, Reset. The interface description lists them as Reset, Disable, SelfTest, ErrorQuery. Elsewhere, the export table's hand-written member column is being checked against the description, so it makes sense for `DriverMemberTable` to be ordered by that same description rather than by a second grouping scheme. The table itself probably needs reordering to match; I still need to look at how it is built.

I could compare the dropped names as an unordered set so that order stops mattering. That would hide exactly what I want to pin, though: that the table walks the description in sequence. So I keep the ordered vector comparison and only change the expected order to Reset, Disable, SelfTest, ErrorQuery. `get_Simulate` stays first and the two `IQARNFgen` calls stay last. The counts and the set of dropped members should not change. Only their order should, and the comment needs to say the order is the interface description's, not the groups'.